The colour-scheme tests and their neighbours have grown clumsy. Each fixture keeps its own one-off helpers: one converts three reports, another reads a grid row's background and text colours. Small structs restate facts that follow from the data. One check, that an unconverted row is greyed out, asks the model's static colour functions rather than the row the grid actually shows. The wanted outcome is tests that read top to bottom, one shared way to get a grid row's colours, and an assertion about the real unconverted row, so a colour regression on screen cannot slip past.

Today the ColourScheme fixture has a convert_three_reports helper that only one test calls. It writes two valid Orvella reports with an invalid file between them, opens the window, triggers mnuRep_Orvella and expects three rows. Hiding that setup in a helper means a reader of GridRowsSelectionAndEveryWindowsTextsReadInBothSchemes has to jump away to learn why row 2 is special. I am moving those steps into the test body, with the comment about the two converted reports and the one between them.

Reading a row's colours is done twice in different ways. The ColourScheme test builds a QModelIndex and pulls BackgroundRole and ForegroundRole inline. The ConvertCommand fixture has its own colours(n) helper that does the same thing. I am putting a single row_colours(n) on MainWindowTest, returning the background and text pair, and using it in both places. The loop over rows 2 to 3 (row 1 is selected) can then unpack that pair directly. The row 3 text check also uses row_colours(3).second in place of a hand-built index.

The greyed-out assertion is the substantive fix. Today it passes ReportGridModel::background(false) and foreground(false) to is_greyed_out. That proves the model's static colour choice is faint, but it says nothing about what row 2, the invalid report, actually carries in the current scheme. Checking is_greyed_out(row_colours(2)) ties the assertion to the row the user sees, in both the light and dark palettes the test cycles through. For the same reason, ConvertCommand stops comparing row 1 against the hard-coded kConverted pair of white background and black text. A fixed black-on-white expectation is probably tied to one palette, and the ColourScheme test already pins that the converted row's text follows the palette's Text colour. ConvertCommand keeps its greyed-out check on row 2 through the shared helper. Its write_orvella_sources helper is inlined like the other one.

Two table-driven tests carry redundant fields. In TheDesktopsPreferenceSwitchesTheSchemeBothWays, each Step pairs a preference with whether the palette should be dark. The pairing is exactly "dark only when the preference is dark": no_preference and light both expect false. So I am looping over the preferences and deriving dark from them, keeping the same sequence with its repeated dark and its return to no_preference. The style-name check, fusion for dark and otherwise the platform style in lower case, is unchanged. In ContrastRatio, every Case had white as its second colour, so a list of colour and ratio pairs measured against Qt::white is enough. Both argument orders are still checked, so symmetry stays pinned, within 0.01 of 21, 1, 4.54 and 8.59.

Elsewhere in the shared fixture, open_window resets any earlier window first, so a test can open it more than once. date_of folds into listed, its only user. The folder chooser's click and double-click helpers merge into one function with a flag. None of these should change what the tests assert.

What the tests must keep pinning: the painted background of rows 2 and 3 matches the model's colours, and that of row 3 the palette Base. Text on rows 2 and 3 meets kLeastTextContrast. The unconverted row is greyed out as rendered in each scheme. The desktop preference flips the palette both ways. I will run the whole suite in both schemes to be sure the inlined setup still yields three rows.